Patches can only be turned to and from JSON text in memory. Anyone who wants to save a patch to disk or load one back has to do their own file handling and error translation. We want the patch layer itself to read and write patch files. Failures should come out as the usual patch error and name the file where possible. A save must never leave a half-written file. An absurdly large file should be refused before it is loaded.

Today the patch module offers patchToJson and patchFromJson, which work on strings, and throws PatchError for malformed content. I'll add a reader and a writer over std::filesystem::path. The reader first asks for the file size. If the size query succeeds and the size exceeds a fixed ceiling of 256 MiB, it throws a PatchError that names the file, its size and the limit, and it does this before reading a byte. Otherwise it reads the file whole through dtz::readWholeFile and hands the bytes to patchFromJson. A dtz::FileError becomes a PatchError carrying the file layer's text, and I expect that text to include the path. The writer serializes with patchToJson and uses dtz::replaceFileAtomically, so a failed save does not leave a torn file. Its file errors are converted the same way. If file_size fails, for example because the file is missing, I let the read report the failure rather than inventing my own message. The limit goes in the header as a constant so tests can refer to it.

The test should cover four things. A round trip through a temp dir must compare equal to the sample patch. A missing file must give an error mentioning its name. Writing into a nonexistent folder must throw PatchError. A file containing `{}` must yield exactly the "format is missing" message. I'll also resize that file to one byte past the limit and check that the refusal cites 268435456.